Several tests in the new-drive prompt suite compare the list of drive names and then look drives up by name and dereference the result. When the name comparison fails, the test keeps going, the lookup finds nothing, and dereferencing it crashes the whole test binary. That hides the real assertion message and stops every later test from running. The same risk exists where a looked-up drive is read without being checked. A wrong drive list should stop only that one test, with a clear failure message, and the rest of the suite should still run.

In these prompt tests, after Return is pressed and the prompt closes, the code calls EXPECT_EQ on driveNames() against the expected vector, for example {"BETA", "Travel"}. It then calls things like driveNamed("Travel")->mountPath. EXPECT_EQ is non-fatal, so if the names differ, execution carries on. driveNamed probably returns a null pointer when no drive has that name, given how it is dereferenced. The next line then dereferences null. So any regression in naming turns into a segfault rather than a readable failure, and the following tests never run.

The fix is to make the name-list check fatal with ASSERT_EQ in the three tests that do this. Once the list matches exactly, every later driveNamed call for a listed name is guaranteed to find a drive. I could wrap each dereference in its own null check, but one assertion on the full list covers all of them and also keeps the list check as the main statement. In the look-alike loop test there is no list check, only `const Drive after = *driveNamed(cardName)`, so I add ASSERT_TRUE(driveNamed(cardName)) just before it. ASSERT inside the loop returns from the test body, which is fine since later cases would be unreliable anyway. The EXPECT_FALSE on prompt visibility can stay non-fatal, because nothing dereferences based on it.

No production code changes. The assertions the tests already make stay the same. The difference is that a mismatch now stops the test at the point where the later lookups would go wrong. The other dereferences of driveNamed in this file still need a look for the same pattern. These edits don't cover them.